When a server accepts a connection and then never answers, the URL module hangs. The worker thread waits inside WinInet with no limit, so the request is never reported failed, and MVUrlCleanup blocks until the server lets go, which may be never. Such a request should fail on its own, well within the application's 30 s limit. Cleanup should return promptly even while the worker is stuck. Requests still queued must not be started after the stop, and the module must accept MVUrlInit again afterwards. The tests should prove this without help from the server.

Today the worker's Cleanup cancels and then calls Stop(INFINITE, FALSE). No WinInet time-outs are set on the root handle, so a held answer keeps the thread blocked indefinitely, and cleanup blocks with it. The tests hide this. TearDown calls rig.Release() before MVUrlCleanup(), and CleanupWithRequestsInFlightAndReinit releases the held answer right before cleanup; its own comment says cleanup waits for the exchange in progress. CancelInProgressDeliversNothing also releases the server, loops dispatch with sleeps, and then cleans up.

I see two causes. One is the missing time-outs, so I set connect, send and receive time-outs on the root handle at Init, all under 30 s. A silent server then fails the request on its own. The other is that cleanup cannot simply wait. Even with time-outs it could take up to the receive time-out, and a thread blocked in WinInet is not always woken by closing its handles. Killing the thread is tempting, but it could leave WinInet's internal locks held. So cleanup waits a bounded time through a new StopWithin. If the thread is still running, it marks the worker abandoned and returns false. The thread then deletes the worker when WinInet lets it go. CUrlMgr only deletes a worker that reports it has stopped, and MVUrlCleanup stops unbinding WinInet once any worker has been abandoned, because that thread will return into it.

The edge cases need care. Requests queued behind the blocked one must never be started once a stop is requested, so the thread has to check for a stop between requests. The worker state has to be read and changed under m_lock, so the owner and the finishing thread agree on who deletes the worker. After an abandoned cleanup, requests must fail with MVURL_E_NO_WORKER, and a fresh MVUrlInit must give a working module.

For the tests, TearDown now cleans up first and releases held answers afterwards, so cleanup never depends on the server; the release then only serves the next test. The cancel test can't rely on sleeps. One worker serves the queue in order, so I script a /next request and submit it after cancelling. Once its outcome arrives, the cancelled one has been handed back, and it must not have been delivered. A new test holds an answer for good and fetches it. The result must be a failure with null content in under 30000 ms. The renamed cleanup test no longer releases the server. It checks that MVUrlCleanup returns in under 8000 ms, that dispatch delivers nothing, that the rig never saw a request to /after, and that the module can be used again after reinit.